The atomic-write tests repeat themselves. One test checks that a rewrite replaces the content, keeps the file's permissions and leaves no temporary file behind. Another separately checks that a symbolic link still points at the rewritten file. Each builds its own folder and files. Across the suite we are tightening tests so each scenario is set up once and asserts everything it can, without losing what is verified.

Today the first test writes "old" to a plain file and sets its mode to 0640. It rewrites the file with writeFileAtomically, then checks three things: the new content, the unchanged permissions, and that the directory holds exactly one entry. The second test creates real.ini plus a symlink to it, writes through the link, and checks two things: the link is still a link, and the target has the new content. Both paths go through the same replace logic, so the symlink scenario can carry every assertion. I set 0640 on real.ini before creating the link and write through link.ini. Then I check that the link survives, the content changes, and std::filesystem::status on real.ini still reports 0640.

The directory count needs care. With the link present there are two legitimate entries, so the expected count becomes 2, not 1. Any leftover temporary file would still show up as an extra entry. I check permissions on real.ini rather than link.ini so the result does not depend on the link's own mode, though status follows links anyway. Merging means the plain, non-link path is no longer exercised by itself here. The crash-safety test that follows probably still writes a regular file, which I should confirm. The merged test should pin down all four properties together: content replaced, link kept, mode kept, no stray file.